imwrite has no way to write BMP files from the sample layouts Octave images arrive in: indexed with a colormap, grey, bilevel, true colour, and true colour with alpha. Users need these images saved as BMP, with optional run-length compression for palette images, so that they can be opened by other tools.

The header already declares read_dib. It also declares a writer that takes pixels as indices into a colormap, choosing 1, 4 or 8 bits, or 24-bit true colour past 256 colours. That writer does not fit imwrite's input, which comes as rows of 8-bit samples of a given colour kind and may carry alpha. I am adding a row-driven writer that takes a sample_layout, a palette and a row_source. Rows are pulled one at a time, so no whole buffer is needed. A null FILE* only validates the request, so imwrite can refuse bad calls before it creates the file.

The mapping works as follows. Indexed images use a palette of 1 to 256 entries. Grey becomes a 256-entry grey palette. Bilevel becomes a black and white palette at 1 bit. True colour is written at 24 bits. True colour with alpha is written at 32 bits with bit fields and a V5 header. With RLE, a palette of up to 16 entries uses RLE4, bilevel included, and larger palettes use RLE8. RLE on true colour is refused as unsupported. Alpha on a non-true-colour kind is a bad value, as is an empty palette or one whose size is not a multiple of three. Tests should round-trip palette images with and without RLE, then check the compression field and that the indices read back unchanged.